The loss message in tellUnstored has its format string split across two adjacent literals in the middle of the text, so grepping the source for the message as it appears in the log fails. Keep the whole format on one line so it can be searched, without changing the message's output.

Right now tellUnstored builds two optional pieces, the "'name' was to" note and the "; the block goes on in ..." note, then calls syslogx with code 147 and SYSLOGX_LOSS. The format string is split after "no file took them", and the second literal begins with "(%s%s)". The compiler joins the pieces into one string, so the logged text is correct, but anyone who copies a line from the log and searches the code for "no file took them (" gets no hit. That split probably came from a formatter wrapping at the line-length limit, not from any intent.

I'll put the first argument on the syslogx line by itself and give the whole format its own continuation line, so it stays whole even if it runs past the usual width. The arguments, their order and the conversions stay the same, so the output does not change. No test logic changes. At most, I'd check that the emitted text is identical and that a search for the full phrase now finds this call.